Help names every left-button binding "left drag or click", so Alt + left drag for Orbit wrongly suggests a click also works. The unmodified tool binding also reads like just one more variant among Shift, Ctrl and Alt. Help should say exactly what each binding accepts.

Right now `triggerText` gives every `Trigger::LeftDrag` the same wording. It is "Left drag or click" when no modifier comes first, and "left drag or click" after one. That is wrong for Orbit: orbiting needs motion, so a click does nothing. The tool gesture and the Shift/Ctrl selection bindings really do take clicks. The trigger alone cannot tell these apart, so I key the wording on `binding.command`: Orbit gets "left drag" and everything else gets "left click or drag". For the unmodified left button I prefix "Plain ". That sets it apart from the modified rows, and it means the trigger word is always lowercase, so the `first` check on the left-drag case goes away. Right, middle and wheel triggers keep their current text.

The header comment's example also needs to become "Shift + left click or drag". The Shift and Ctrl descriptions could lead with what they do to the selection. A test should pin down three outputs: Alt + left drag reads as a drag only, the plain tool binding starts with "Plain", and Shift's binding says click or drag.